When a rollback through the connection's EndTransaction fails on the server, the session keeps believing it is still inside the transaction. The attachment has already dropped that transaction, so the two disagree. After a failed rollback the connection should leave the transaction too. A failed commit should still leave it for its owner to roll back.

Right now EndTransaction checks for an active transaction and calls CheckConnected. It then calls FAttachment->PopTransaction(commit), and only after that removes the first entry from FTransactions and decrements FTransactionCount. If PopTransaction throws, the bookkeeping is skipped. That matches what a failed commit needs, because the transaction stays on the stack for its owner to roll back. It does not match a rollback. The attachment lets go of a transaction it rolls back even when the server reports an error, so the session goes on thinking it is still inside one.

I'll split the two cases. A commit keeps its order: pop on the attachment first, then do the bookkeeping. A rollback does the bookkeeping through a qScopeGuard, so it runs whether PopTransaction returns or throws, and the exception still reaches the caller. Both cases share the removal and decrement, so I'll move them into a private popTransaction() and declare it in the header. Tests should cover three cases. A failed rollback should still throw, and afterwards FTransactionCount is lower and a new EndTransaction reports "There is no active transaction". A failed commit should leave the count unchanged. Successful commit and rollback should both pop exactly once.